The saturating copy counter no longer belongs to the platform layer; it now lives with the base code. The platform tests still include it and test it, so they depend on something that is not platform code. Its test should sit with the base tests.

This platform test file covers FsPath, listing order, and one unrelated case, Counter.SaturatesAt127. That case starts an int8_t at 125, calls countCopy five times, and expects 127. It is the file's only reason to include platform/counter.h. The header is moving to base/counter.h, and the report tests already include it from there. Keeping the case here would tie the platform tests to base code, and the old include path would stop compiling.

I will delete both the include and the Counter test from this file. I won't repoint the include at base/counter.h, because the saturation check describes the counter itself, not paths. It should live in the base tests, and I still need to confirm a test there keeps the same check: start at 125, call countCopy five times, end at 127. The FsPath and ListingOrder tests stay as they are.